The tagged ephemeris reader takes its scratch line buffer and its block storage from the API layer's shared library state. Lower-level reading code should not depend on the API layer. The ephemeris reading module should own the scratch storage it uses.

Today Read_Block uses library.blockLineBuffer as its line buffer. Next_Tagged_Ephemeris reuses library.taggedBlock. Both come from "api/library_state.h", so the ephemeris reader reaches up into the API layer just to get working memory. Other files are moving their include to "base/library_state.h", and the API layer is being pulled apart. The reader's scratch space belongs with the reader. I will define a file-scope EphemerisReaderArea, ephemerisReaders, that holds blockLineBuffer and taggedBlock, and drop the library_state include from this file. I keep these as static storage rather than locals because the block holds many lines and is probably large. A shared area also keeps the single-buffer reuse the code already has.

The declaration needs to be visible to the tests. They currently use library.taggedBlock and must switch to ephemerisReaders.taggedBlock, so it probably goes in the ephemeris header. I should check that no other code still reads library.taggedBlock or library.blockLineBuffer, and then remove those fields. The buffer still has to fit kTextPieceLength, since Read_Text_Line reads that many characters into it. The existing tagged-form tests should keep passing against the new storage. That pins down that behaviour is the same.